The diagnostic tool builds serial reader locations from its own private copy of the "serial:" prefix. The library's location parser defines what that prefix is, and the two could drift apart. The prefix should come from one shared definition so listed serial readers always resolve.

Today ListSerialReader makes the location string by joining a file-local constant, kSerialPrefix, to each entry taken from the VESSIK_SERIAL_READERS list. It then passes that string to vessik::ReaderPlace. Whether ReaderPlace sees a serial location depends on the prefix matching what the location parser expects. The tool keeps its own literal, so a rename or change of format in the library would quietly turn every entry into a lookup that fails. The tool would then report those readers as unavailable.

I am dropping the local constant and using vessik::kSerialLocationPrefix, which the reader_location.h header exposes, so I include that header here. I am not hardcoding the literal again or adding another copy, because either would bring the duplication back. The separator and the environment variable names stay as they are. I also need to check that the header can be used from this tool without pulling in anything heavy. The USB IDs header rename in the other file goes with this tidy-up. A test should check that an entry from VESSIK_SERIAL_READERS, once the prefix is applied, is accepted by ReaderPlace as a serial location.